In dialogs built from templates, a group box or static label that overlaps other controls blocks clicks on them, so buttons and edits placed inside a group frame can't be used. Decorative controls should let clicks through to the controls underneath, as they do on Windows.

Today the group box wrapper creates a QGroupBox and the static wrapper creates a QLabel. Both get Qt::NoFocus but still take mouse events. A group box's rectangle usually covers the controls it frames. Whichever sibling Qt stacks on top swallows the presses, so a button inside the frame either never sees the click or only sometimes does. The fix is to mark both widgets with Qt::WA_TransparentForMouseEvents so presses fall through to whatever lies beneath. That is simpler than reordering only group boxes, and statics never need clicks here.

Stacking still matters for painting. In CreateFromTemplate I'll lower each widget as it's created, so that where two controls overlap, the earlier one in template order ends up on top and shows. A test should click a button placed inside a group box and check that it fires. It should also check that clicking a static hits the control behind it.